While a recount from history runs, live chat handling stalls: a chat line waiting to be stored can sit behind a recount transaction for a long time. The per-stream first-chatter and top-chatter pass writes every stream in one transaction, and viewer batches are sized by item count however many rows each writes. Write failures during the recount are also silently ignored. The recount should hold the database only briefly at a time, so live chat stays responsive, and it should stop with an error when it cannot write, not report success.

Right now `inBatches` cuts the items into fixed slices of `kBatch` (1000) and writes each slice in one `AchWrite`. It throws the status away with `(void)`. The marks pass after the viewers does not go through it at all. It opens one transaction over every stream in `chat`, checks and adds "first" and "top" marks, and raises the streamer's `s_chatters` and `s_messages` at the end. With hundreds of streams and many leaders, that single transaction can be long. A viewer item is not one row either: it touches the viewer twice, writes counters, and writes a row for each stream it attended. So a "batch of 1000" can be many thousands of rows, and the live feed waits for the whole of it.

I will bound each transaction two ways, by rows and by time. `inBatches` gets a weight function that says how many rows an item writes. Inside the transaction it keeps taking items until the spent weight reaches `kBatch` or `kBatchHold` (20 ms) has passed since the transaction began, whichever comes first. I am raising `kBatch` to 2000 because the time cap now does the latency work, and a larger row budget lets one commit, with its one log sync, serve more rows when writes are fast. The time is checked after each item, so every transaction takes at least one item and the walk always moves forward. Viewers weigh `4 + u.streams.size()`. Most other callers weigh one, through a small `one<T>` helper.

The status matters now. If `AchWrite` fails and `next` has not moved past `from`, the transaction never began, and retrying would loop forever, so I return the error. If items were consumed and the commit then fails, that batch is lost alone and the walk goes on, as before. The `!st && next == from` test distinguishes the two cases. Every caller already checks the returned status, so a failure to begin now ends the recount with `Fail`.

For the marks pass, I will first build a plain vector of per-stream records: the stream id, the first chatter's key, and, for ended streams only, the keys of the leaders tied at the best count. Then I write that vector through `inBatches` with weight `2 + leaders.size()`. The streamer's chatters and messages maxima move into the `Tally` with `raise`, which probably keeps the maximum as the old loop did. That means `Tally` has to be declared before this pass, not at the events, and the values are written once with the event sums. Existing marks still win: "first" is added only when `HasAchMark` says it is absent, and "top" is skipped when a mark exists or the check fails.

Grants get the same treatment. `writeGrants` goes through `inBatches` and returns its status. The regular flush fails the recount on error. The flush on an evaluation error keeps ignoring it, because the evaluation error is the one to report. I am also moving the flag clearing from `Clear`'s destructor into `endRecounting`, so the clear-and-notify step lives in one named place that other paths can probably call as well.

Tests should pin down that, across many streams, first and top marks still land and pre-existing marks are untouched. They should check that `s_chatters` and `s_messages` equal the per-stream maxima, and that a write which cannot begin ends the recount with an error instead of hanging or succeeding. The benchmark's feeder, sending 50 lines a second through the live feed during the recount, shows whether handling times stay close to the idle figures. Its generator needs a few regulars so that streams have several leaders, which exercises the tie path.